Nothing checks where a horizontal line drawn at a fraction of a rectangle's height ends up. It should count up from the bottom edge, truncate toward it, and run the full width with both ends drawn. Without a check, an off-by-one in the row, a flipped direction or a missing end pixel could slip in unnoticed. Pin that placement down precisely.

DrawHorizontalLine takes a colour, a rectangle and a fraction, and returns true when it draws. I expect the row to be the rectangle's bottom minus the truncated product of the fraction and the height, with the line spanning L through R inclusive. The fractions I pick probe that rule on a 28 by 20 rectangle at (2, 4). Zero lands on the bottom edge itself, row 24, so the bottom row counts as inside. One lands on the top edge, row 4. A quarter gives an exact 5 and row 19. Then 0.33 gives 6.6, which must truncate to 6 and land on row 18, not round to 7. That case is the one that shows truncation rather than rounding.

For each fraction I clear the draw bitmap and scan 100 by 100 pixels. The lit pixels' top and bottom must both equal the expected row, so the line is exactly one row high. The leftmost must be 2 and the rightmost 30, so both ends are drawn. A pixel in the middle must be opaque white, 0xFFFFFFFF, so the colour arrives unblended. Tagging each pixel expectation with the fraction keeps any failure easy to read.